The command-line tool works out its program folder by gathering the environment variables and executable-folder writability itself. The desktop program also makes this choice, so the two can drift apart and read stored lists from different places. The command line should pick the folder in exactly the way the desktop does, and it should still never create the folder.

Today commandLineProgramFolder builds a ProgramFolderInputs by hand. It takes the executable folder from programFolderOf(runningProgramPath()) and checks it with ::access(..., W_OK). It reads TESSARA_HOME, XDG_DATA_HOME and HOME through a local environment() helper. Then it hands the result to chooseProgramFolder. The desktop side probably collects the same inputs in its own code. Any change to how inputs are observed, such as a new variable or a different writability test, would need to be made twice. So I'll move the observation into one shared function in the program-folder code, called observeProgramFolderInputs. It takes the executable folder and returns the filled inputs. The command line then becomes one call, and the local helper, <cerrno>, <cstdlib> and <unistd.h> can go. I'll make <optional> and <string> explicit.

I am sharing only the observation, not anything that creates the folder. Creating it is probably the desktop's own step, and the command line only reads the stored lists, so a comment should say that. The desktop caller needs to switch to the shared function too. A test should pin down that both callers get the same inputs for the same environment. It should also cover unset variables giving nullopt, and an unwritable executable folder falling through to the environment-based choices.